A mistyped command such as "kasa archve", run from a script or the nightly crontab, should not be taken as a request for the window. Any word the windowed program does not take should count as a command job, and an unknown one should print the usage.

Today the word test, IsToolCommand, accepts only "--help", "-h", "help" and names that Find knows. A command line whose word is unknown therefore probably does not count as a job. It would then fall through to the windowed program, which a script cannot deal with, instead of ending with the usage and status 2 as the header promises for a wrong command line. I want the decision turned around. Rather than listing the words that are jobs, IsToolCommandLine should treat as a job every word the windowed program does not take. The command layer then reports the unknown word itself. The word may still come after the common options, as in "kasa -C /srv/kasa archive", so the loop over the arguments has to keep skipping those options and their values.

Since the decision now lives entirely in IsToolCommandLine, I drop IsToolCommand and its declaration. I still need to check that no other caller relies on it, and that IsToolCommandLine's body matches the reworded comment. A test should pin down several cases. An unknown word, alone or after -C and a folder, must be a job that ends with the usage and status 2. Known commands and the help words must stay jobs. Arguments the windowed program takes, or no arguments at all, must still open the window.